The test sources for the CLI link tests, and other files around them, do not match the project's formatter settings. Long calls run past the column limit. A comment block is wrapped unevenly. Some statements sit on one line in one file and are split in another. Every formatting run or format check therefore turns up noise, and real review diffs get mixed with whitespace churn. I want this test file formatted the way the formatter expects, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The CLI link test file works, but several spots do not match the project's formatter output. The `runCli` call in the get-all test runs past the column limit. The long `EXPECT_EQ` on the board-info lines stays within the limit but is wrapped differently from the formatter's layout. The comment above `AStoppedJackServerEndsTheCommandWithAMessage` has one line that overflows while the line after it is short. The garbage-file write packs two adjacent string literals onto one line. The other files that change alongside this one follow the same pattern: collapsed switch cases, one-liner functions and option rows that the formatter lays out differently. So the cause is probably a single pass of the formatter with the project's settings, not separate hand edits. The wrap points suggest a limit of about 130 columns.

I could hand-tune each line. Running the formatter is the better choice, because the result then matches what the check will demand and stays stable across later runs. I accept its layout even where it looks odd. The clearest case is the `QByteArray` call for the fake binary. The formatter splits `"\x7F"` and `"ELF\x02\x01\x00\x00"` onto separate lines inside the call. The two literals stay adjacent, so they still concatenate. The split between them matters and must survive: it keeps the hex escape from absorbing the following `E`. The explicit length of 8 also stays, and it is still needed because the data holds embedded zero bytes. The comment reflow changes only where the line breaks fall, not the wording.

Nothing here may change meaning. The expected board-info strings must stay byte for byte the same and in the same order: "Customer Name: Cli Test", the serial and FPGA line with its two spaces, the firmware, ZudiRiza, DSP, finalized and shadow flash lines. The `GetParam()` choice between `--midi` with "Zarvox MIDI 1" and `--serial` with the simulator's path also stays as it is. I need to check that the string contents come through intact when the formatter moves them.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged for both parameter values, and that running the formatter again over these files produces no further changes. The GUI test, board-info and simulator option files get the same treatment in the same pass, so the tree ends up formatted consistently.